The export command can only write a module's numbers to standard output. That makes it awkward to drive from inside the process. A fuzzing harness or test wants to run an export over analysis inputs and hostile settings and look at or discard the text without touching stdout. Callers should be able to get the exported text back directly. The command-line behaviour must stay unchanged.

Today RunExport finds the module and fails with UnknownModule if it has no exportText. It then sets the selection and calls exportText. If that returns nothing, it returns 1. Otherwise it reports a cut spectrum, converts the text to UTF-8 and fwrites it to stdout. The fuzz setup is growing analysis seeds that run maxlyap, corrdim, wavelet and similar modules, and the environment now registers modules, so it probably wants to call the export path in-process. Capturing stdout would be clumsy. Adding an optional QByteArray* out-parameter, defaulting to nullptr in the header, keeps every existing call site unchanged. When it is given, I store the bytes and return 0 without writing.

The local optional has to be renamed (to exported) so it doesn't clash with the new parameter. The error paths still return 1 and leave the buffer untouched. TellWhenTheSpectrumIsCut still runs before the hand-off, so any note it prints goes out just as it does in the command-line case. A test should check that a known module gives non-empty UTF-8 in the buffer with exit code 0 and nothing on stdout. It should also check that an unknown module returns 1.